Four NE access commands still open a "not built" placeholder and not a working dialog. They are SNMP Managers, SNMP Community, Secured Hosts and NE User Account. Operators who pick these menu entries on a target NE cannot view or edit SNMP managers, communities, secured hosts or user accounts. Each entry should open its real list dialog, scoped to the target NE only. The enablement rules must stay as they are: NE-set membership or online state, and the modify access level where it applies now.

In the command table, commands 33092, 33146, 33189 and 33168 are wired through Dialog(NotBuilt("...")) using the names CNeSnmpManagerListDlg, CNeSnmpCommunityListDlg, CSecuredHostListDlg and CNeUserAccountListDlg, each with kTargetNeOnly. The menu entries are registered, but choosing one only produces the placeholder. The dialog classes now exist under features/management/ne_access, so the table needs to point at them.

I follow the pattern the table already uses for working dialogs, such as Dialog<CNeListDlg>(). That means the templated Dialog<T>(kTargetNeOnly) form, with the four headers included at the top. I keep the rest of each chain as it is. InNeSet stays on managers and secured hosts, and NeOnline plus Access(kAccessModify) stay on community and user account. Menu ids, captions, groups (kSnmp, kNeConnection) and ordering are unchanged. I don't add a different registration mechanism because the builder already supports typed dialogs. The two shorter chains fit on one line once the NotBuilt call is gone, so I collapse them. I still need to confirm that each new class has whatever constructor or factory signature Dialog<T> expects for a target-NE request. If one doesn't, the table won't compile.

Tests should check that each of the four command ids resolves to the expected dialog type and not to a not-built placeholder. They should also check that the target scope is NE-only, and that the enable conditions and access level stay the same for each id. A quick manual check is to open each menu item on an online NE and on an NE in the set but offline. Community and user account should be unavailable offline, while managers and secured hosts still open.